The X11 window helper can list children, report sizes and read pixels, but it cannot report the screen's root window or which window a dialog belongs to. Callers need both so they can walk from the top of the tree and tie transient dialogs to their owners.

Right now CX11WindowTool gives callers Children, Size and Pixel for a window id they already hold. They have no way to get a starting point for the tree, and no way to learn a window's WM_TRANSIENT_FOR owner. I'm adding two methods in the same style as the existing ones. Root returns RootWindow of the DefaultScreen, and 0 when AsDisplay yields no display. TransientFor returns the owner id, or 0 when there is none. I'm not making callers read the property through a generic property reader, because the 0-on-failure convention keeps things simpler for them.

For TransientFor, a stale id can make Xlib raise BadWindow. So I'll wrap the XGetTransientForHint call in X11ErrorTrap, as the other calls probably do, and treat either a false return or a nonzero LastError as no owner. An id of 0 and a closed display both return 0 early. The header needs the two declarations. Tests should cover these cases:
- A dialog with the hint reports its parent.
- A plain window reports 0.
- A destroyed id reports 0 without aborting.
- Root is nonzero when the display is open.